The command-line tools handle damaged recordings and failed output poorly. When standard output cannot be written, for example on a full disk or a closed pipe, info, stats and export still exit with success. A torn final record, or first and last times that are nonsense or run backwards, passes without any notice, and each command treats such files in its own way. A --from/--to span that misses the recording entirely gives an empty answer instead of an error. Export to a file fails on special files. The reported duration also adds one period too many.

Right now print() calls fwrite and ignores what it returns, and run() returns whatever exec() produced. If stdout goes to a full disk or a dead pipe, the command claims success. I want to keep the first errno from any short write to stdout until the command ends, then flush stdout once more in run(). When the command would otherwise succeed, I print "standard output: " with the strerror text and return FileError. Keeping only the first error means the exit status and the message stay the same however stdio happens to buffer. If the command already failed, it has given its reason, so I leave its status alone. Streamed export writes through its own QFile, so it needs its own flush check too, or buffered bytes could fail after I have returned Success.

info reads the first and last record times by itself. It never checks the seek or read results, and it computes the whole-record count inline. export and stats do not look at these things at all. I am moving this into one readExtent helper that returns the size, the number of whole records, the bytes left over after the last whole record, and the two times. Any failed seek or read becomes a ReadFailed error. A shared warnAbout helper then prints the same stderr warnings from all three commands: a torn tail (the count is clamped to INT_MAX for %n), unusable end times, or a last time earlier than the first. The work still goes ahead, because a damaged but readable file should give what it can.

"Usable" needs a bound tighter than isfinite alone. A garbage double can be finite and still huge, so I treat anything with an absolute value of 1e9 s or more as damage. That is about 30 years, far beyond any real recording. The timesUsable check on the extent also requires at least one record and last >= first. info's duration line and the new span check both rely on it.

With the extent known, export and stats can reject a span that cannot overlap the recording, meaning from > last or to < first. The error names the span, with "start" or "end" standing in for an open bound, and gives the recording's own first and last times. If the times are not usable, I skip the check, because I cannot judge overlap.

The duration currently adds one period to last - first. That overstates the span the records cover, and stats does the same in spanStatistics. I am dropping the extra period in both places, so ten records at 100 Hz report 0.09 s. The existing info and stats tests move from 0.1 to 0.09. Export to a named file moves from QSaveFile to an OutputFile wrapper. I still need to confirm that the wrapper keeps the "no half file left behind" promise for regular files. Probably it writes special files such as /dev/null in place, where QSaveFile's temporary file and rename do not work. CsvWriter's write errors should report the errno-based reason through OutputFile::reason rather than errorString, so that a full disk names ENOSPC.

Tests run the real binary. They should check that info, export and stats give identical warnings for a torn tail, bad times and reversed times, and still exit 0. A span outside the recording should be an error. Failed output, including stdout redirected to a file that cannot take it and a full disk, should give a nonzero status with a message. Writing to a special file should work in place. The -v form of --version deserves a check too.